The record-store crash test child can only stop at whole steps: a row write or a journal step. A real kill or a file-size limit can stop a single file write part way through. A kill stops it at a page boundary. A size limit stops it inside the bytes that extend the file. Today nothing exercises those torn writes, so recovery from a half-written row, memo block or header goes untested. The child should be able to end inside the N-th such write. It should also report how many such writes it saw, so a test can walk through every one.

Right now the child sets `data::recordWriteHook` to `step()`, which counts steps and calls `_exit(9)` once `SORVEL_KILL_AT_WRITE` is reached. At the end it prints only `stepsTaken`. That lets a test kill the process between writes, never inside one. The file layer now routes writes, truncates, renames, removes and syncs through a single hook, `db::setFileChangeHook`. Each write call gets a `FileChange` carrying the fd, the offset and the bytes, and the hook runs before the syscall. So I can install a hook in the child that does the partial write itself and then exits. That is easier than trying to arrange real signals or rlimits at exact points.

The question is how much of a write to let through. A kill tends to stop a write at a page boundary, so I take the last 4096-byte boundary strictly inside the write. If that lies after the offset, I keep everything up to it. If the write fits in one page, the only cut left is a file-size limit, and that matters only when the write extends the file. So I `fstat` the fd. If the end passes the current size, I keep the part that overlaps existing bytes and then half of the new part, with at least one byte. Writes under two bytes, or ones that do not grow the file, cannot be cut and return 0.

The counting rule: a write counts only if the cut keeps something and keeps less than the whole, which is `keep` in the open interval (0, size). That way a write that cannot be torn never uses up an index, and the N-th cut is always a real tear. When the count reaches `SORVEL_CUT_AT_WRITE`, I `pwrite` the kept prefix and `_exit(9)`. If that pwrite comes up short I exit with 10 instead, so the test can tell the two cases apart. The hook ignores every kind except Write. Since `tell` saves and restores errno around the hook, the fstat does not disturb the caller.

The output becomes "steps cuts", so the harness that reads the last line has to parse two numbers. A test should run each mode once to learn the cut count, then rerun it for every N from 1 to that count. After each run it should check that the folder reopens with either the old records or the new ones, with no refusal. This depends on the table loader now ignoring bytes past the header count, and on memo headers being written only after the blocks are synced. It should also check that exit code 10 never shows up.